Pad hold timing in tests is driven by calling each pad's own timer callback directly. That bypasses the real timing path and cannot show that one tick short of the hold leaves the pad unfired. Hold and blink should advance on the project's shared tick, so tests can pump time the way the running app does.

Today these unplug tests reach into a held clip pad or scene pad and call timerCallback() to stand for "the hold time passes". That ties the test to each pad owning a private juce::Timer. Pads are moving onto the project's shared chore tick, with a fixed count of hold ticks, so that callback goes away. The other test bases are changing in the same way. They gain a ChoreTimer with tick() and a holdTimePasses() that pumps LongPressPad::holdTicks ticks. The engine-level fixture gets a holdTimePasses() that ticks engine().getChores().

So in this file I replace each direct timerCallback() with holdTimePasses(). The assertions stay as they are. After the cable is pulled, nothing is pending, so letting the hold time pass must still leave the clip and the scene in place and their launch flags unset. The real timer might add ticks of its own while this runs. That should not matter, because a cancelled press stays cancelled however many ticks arrive.